The playback thread tests depend on global song hooks. A test has to save the hooks, install the playback hooks, and restore them by hand, or the next test inherits another player's state. The player also takes its audio, shell and scene collaborators through separate setters. I want these tests to say plainly which sequencer the song's releases reach and which services it uses. Setup should leave nothing global behind, so tests stay independent and easier to read.

Right now the threads test reads GetSongHooks at the start and calls InstallPlaybackHooks once the Player exists, so the song's release hooks reach that player. It calls SetSongHooks at the end to put things back. The soft synth thread test does the same dance and clears the hooks with an empty SongHooks. This is process-wide state. If a test fails or returns early before the restore, the hooks leak into later tests. It also hides which player a song is talking to. The fixture header keeps savedHooks and savedEditHooks for the same reason.

The fix is to make the connection per object. The Player becomes a Sequencer, and the song is told its owner directly with song.SetOwner(&player). Then there is nothing global to save or restore, and the save and restore calls go away in both thread tests. The separate SetAudioSeam and SetShellSeam setters collapse into one SetServices call that takes designated fields such as engine and shell. An empty SetServices({}) clears everything. The scene fake stops being a seam and instead reads and writes the sequencer's own scenes, which are TDVDGroups. Synths, OneSynthSeam and ShellCalls have to rebase onto SequencerEngine and SequencerShell, and the includes need to move to core/sequencer.h and core/services.h.

One edge case is the song outliving the sequencer. In the threads test the song outlives the scoped sequencer, so it probably needs its owner cleared or to tolerate a dangling owner; that still needs a look. The tests should pin down that releases still reach the sequencer across the clock thread and scheduler, and that the busy counts return to zero.